Saving over a write-protected MIDI file today either clears the read-only flag and replaces the file, or fails with a bare "Error removing read only flag" line. Write-protected files should be left exactly as they are, even for root. The message should say the file was not replaced and how to proceed: save under another name, or allow writing to the file first.

At the moment the ReadOnly step of SaveMessage returns a single line. In German it is "Fehler: Schreibschutz der Datei … konnnte nicht entfernt werden!". In English it is "Error removing read only flag for (the) midifile …!", with "the" only for Format1FromFormat1. That wording made sense while the writer tried to clear the flag and overwrite the file. The file-writing code is moving to a policy where a file protected by its mode bits is never replaced, so this text now shows up on every such save. It has to explain what happened and what the user should do.

I'm putting an explanatory sentence first, in both languages: the file is write-protected, it was not replaced, save under another name or allow writing first. Then a newline, then the existing line unchanged. Keeping the old sentence last means anything matching on it still finds it. The new test depends on that: the message must contain "is write-protected and was not replaced" and end with "\nError removing read only flag for midifile \"<target>\"!". The German text keeps its "konnnte" spelling as it is. The other steps stay as they are.